A form that is loaded hidden and never shown still builds the entry lists of every one of its menus the moment its menus and items are declared. That is wasted work for forms that are loaded but never displayed. Menus should get their entries only when the menu bar, a menu or the window's controls are actually needed. Entries made or placed before that moment must still appear in the same order, including items placed before another item and submenus with their own entries. Entries made afterwards must land where they do today.

Today `menuBar()` settles the layout and creates the `QMenuBar` on first request, then adds the entries waiting in `m_menuBarEntries`. `realizeControls()` asks for the bar only when such entries exist. So top-level bar entries already wait. The entries inside each menu probably do not: the menu and menu-item code likely calls `addAction` or `insertAction` on the `QMenu` as soon as it is constructed, which needs a look. Either way, a hidden form pays for every menu's action list up front.

I want to extend the bar's waiting pattern to each menu. `Form` will keep a vector of pairs, one per menu in first-use order, each holding the `QPointer<QAction>` entries in the order they will take. `addMenuEntry` appends to that list, or calls `addAction` directly once filled. `moveMenuEntryBefore` erases the entry and reinserts it before `before`, or at the end when `before` is null or absent, the same as `insertAction`. After filling, it removes and reinserts on the real menu. `fillMenus` sets the flag first, takes the list by move and clears it, since a moved-from vector's state is unspecified. It then skips dead menus and dead actions, which the `QPointer`s make detectable. It runs from `realizeControls()` and `menuBar()`. The menu accessor, and the `Menu`/`MenuItem` constructors, still have to be routed through these calls; I will check them.

A test should load a form hidden that declares items, a submenu with its own item, and an item placed before another. It should then add one more entry and ask for the menu. The order must match the placement, and the submenu must hold its entry. An entry placed before the first item after filling must go to the front.